When the extractor runs out of memory, it does not end the way it ends for other errors. An allocation failure can leave a half-written output file on disk. The names already printed to stdout may never get flushed. No plain message says what happened. I want any out-of-memory condition to end the run cleanly with one clear "out of memory" message, whichever step hit it.

Today main installs interrupt cleanup, reads the disk image into a buffer and runs ExtractEmbeddedFiles over it. It then checks console.Finish() and reports any error through StdoutFailureMessage. Nothing handles a failed allocation, so operator new throws bad_alloc. Nothing catches it, and the process terminates without cleanup. Whatever temporary file is being written stays behind, and buffered stdout may be lost. Wrapping main in a try/catch is the obvious alternative, but unwinding and then building a message with std::string can allocate again. So I install a new_handler through std::set_new_handler instead. It calls vorbex::RemoveMarkedFile, flushes stdout, and fwrites the fixed string_view from the new OutOfMemoryMessage to stderr. Then it calls std::_Exit(1), which skips destructors and atexit handlers, and it allocates nothing. I should still check that RemoveMarkedFile is itself allocation-free and can run from this context.

Memory can also run out inside a step that reports through std::error_code rather than through new, such as console.Finish(). So I add a small Fail helper that maps errc::not_enough_memory to the same message and uses the step's own text otherwise. I use it at the Finish check and should probably use it at other error-code returns in main. Tests should pin down three things. A forced allocation failure mid-extraction leaves no partial file and exits 1 with exactly the out-of-memory message. Lines printed earlier still appear. An ENOMEM from Finish gives the same message, not the stdout-failure text.